Several Windows platform routines misbehave in ways a host can trip over. A started program is handed the host's startup information unchanged, including standard handles and C runtime file data that it cannot inherit. Ending a 64-bit or protected program fails outright instead of ending it. Changing to a drive number outside A to Z is treated by the runtime as a caller fault rather than returning an error. A newly created file can leak into a program another thread starts meanwhile. While a close request waits, the host's own window procedures can run and re-enter the library. All of these should behave cleanly.

In PlatStartProgram I fill a STARTUPINFOA from GetStartupInfoA and pass it straight to CreateProcessA with bInheritHandles FALSE and CREATE_NEW_CONSOLE. If the host was itself started with STARTF_USESTDHANDLES, or its C runtime placed its file table in cbReserved2 and lpReserved2, the program receives handle values and a file table that refer to nothing in its own process. Since nothing is inherited, the right outcome is for the program to get the standard handles of its new console. So I keep the rest of the host's startup information but clear the STARTF_USESTDHANDLES bit, null the three standard handles, and zero cbReserved2 and lpReserved2.

PlatKillProgram runs ExitProcess with exit code 0 inside the target through CreateRemoteThread. That cannot work from this host into a 64-bit program, and it also fails for a protected one. Today those cases simply return GetLastError. Instead, when no thread can be made, I call TerminateProcess with the same exit code 0, so the observable result stays the same, and I report an error only if that fails too. One consequence affects the existing test that kills a program through a duplicate handle. After the program has ended, the second kill no longer reliably fails, because the fallback may be tried against a finished process. The test should stop expecting a nonzero return. It should instead check that GetExitCodeProcess still gives 0, meaning the forced exit did not change the recorded code.

PlatChangeDrive passes any number to _chdrive. The runtime treats a drive outside 1 to 26 as an invalid parameter, which goes to the invalid-parameter handler rather than returning an error. I check that the number lies between 1 and 26 inclusive and return -1 otherwise. That matches what _chdrive returns on an ordinary failure, so callers see one error convention.

PlatCreateNewFile opens with _open and wraps the descriptor with _fdopen. Another thread of the host may start a program, possibly through other paths that do inherit handles, while the file is open. The file should not stay open in that program, so I add _O_NOINHERIT to the open flags. Everything else in the call stays as it is.

PlatCloseWindow sends WM_CLOSE with SendMessageTimeoutA so windows close one after another. While that send waits, the calling thread still dispatches messages sent to its own windows. A host window procedure can then run and call back into the library in the middle of an end call. Adding SMTO_BLOCK alongside SMTO_ABORTIFHUNG stops that dispatch. The timeout still bounds the wait, and I extend the comment above the function to say that no message sent to the calling thread's own windows is handled while it waits. These fixes are mostly hard to pin in tests apart from the kill behaviour. A test could also probably check that PlatChangeDrive returns -1 for 0 and 27 without aborting.